Our media code calls FFmpeg's functions directly, so the program is tied to FFmpeg's shared libraries when it is built and when it starts. It takes whatever FFmpeg the system provides (the AAC error already speaks of "this system's FFmpeg"), so that FFmpeg should be looked up while the program runs, through one place, not bound into the binary. The audio encoder still calls FFmpeg directly for AAC output and for the WAV channel mask, so it must go through that same place. Encoding must produce exactly the same files as now.

The encoder has two paths. The Aac struct builds an M4A through the "ipod" muxer. It allocates the codec, frame, packet and stream, opens the AAC encoder, and only when the output rate differs from the input rate does it set up a resampler. It buffers planar float samples in an audio FIFO, encodes frame-sized chunks, and writes the trailer. The Wav struct writes its own header, but for the extensible format it still asks av_channel_layout_default for the default layout of the channel count to get the speaker mask. quietenLibraryLog sets the log level once. All of these name FFmpeg symbols directly, so the linker resolves them against libavcodec, libavformat, libavutil and libswresample. That binding is what I want to remove.

The project is getting a header, platform/media/ffmpeg_library.h, that gives access to the FFmpeg functions through ffmpeg(). The decoder and the sample conversion code are being moved to it as well. I will route every call in this file through the same accessor, with no per-file approach. The code suggests two other options. One is to wrap only the entry points, such as open and finish. That fails because a single leftover direct call, such as av_audio_fifo_size in the loops or av_channel_layout_uninit in the WAV header, would still keep the link-time dependency. The other is to look each symbol up at its call site, which would spread the loading logic around and repeat it in every file. One table that the whole project shares keeps the loading and its error handling in one place.

Macros and constants stay as they are: AVERROR, AVERROR_EOF, AV_LOG_ERROR, AV_SAMPLE_FMT_FLTP, AVFMT_GLOBALHEADER, AVIO_FLAG_WRITE and the AVRational literals. Direct field access such as codec->frame_size, out->oformat->flags and out->pb->error also stays. These come from the headers at compile time and are not symbols. Because of that, the loaded libraries must match the header's layout, so the loader probably has to check the major versions. That still needs a look in ffmpeg_library.h.

The destructor needs care. ~Aac now calls ffmpeg() for every free. This is fine only if the accessor is valid whenever an Aac exists, or if it never throws during teardown. I should check how ffmpeg() behaves when FFmpeg is missing. Open probably fails first, at quietenLibraryLog or at avcodec_find_encoder_by_name, but a partly built Aac still runs its destructor. The WAV path also needs FFmpeg now, only for the channel mask. I keep it that way so the mask does not change. Whether a missing library should make extensible WAV output fail is something to confirm with whoever owns the loader.

Some other things must change with it. The decoder, sample_conversion and media_input probably still have direct calls that need the same treatment. The build should stop linking the FFmpeg libraries directly once nothing refers to them, and benchmarks or tests that link FFmpeg themselves need a look. Some longer calls, such as swr_alloc_set_opts2, swr_convert and av_audio_fifo_write, get rewrapped by the formatter. That changes only the layout, not the logic.

Tests should show that the output has not changed. An AAC encode at a rate the encoder accepts directly skips the resampler. An encode at a rate that forces resampling must flush all its output in finish, with the swr_get_out_samples loop ending when made is zero. A WAV with enough channels to be extensible must keep the same mask. A symbol check on the built binary should find no direct av_, avcodec_, avformat_, avio_ or swr_ imports. If the loader can be made to fail, opening an encoder should give a clear MediaError and should not crash in ~Aac.